The Celtic Ogham question window speaks only English. Its prompt in the question box ("Enter Your Question Here"), the warning shown when the box is left empty, and the screen-reader name and description of the tree picture are fixed strings. When the program's language changes, they stay in English. A longer translation of the instruction line would be cut off. The window should follow the chosen language, including when it is switched while the window is open. A question the user has typed must stay as typed, and an untouched prompt must not be kept with the reading as if it were a question.

Today the constructor puts "Enter Your Question Here\r\n" into txtQuestion and stores whatever the box then reports in m_prompt. Everything that needs to know whether the box still holds the prompt compares against that string. selectWholePrompt selects all only when the text equals m_prompt. picMainImage_Click hands an empty question to the display when the trimmed text equals the trimmed prompt. The empty-box message and the picture's accessible name and description are QStringLiteral, so no translation can reach them. The window also has no retranslate override, so a language switch leaves it untouched apart from whatever the base class does.

Wrapping the strings in tr() is the easy part. The harder part is the prompt test. Once the prompt can be retranslated, comparing against one stored string no longer works: after a switch, the box holds a different text than m_prompt. Comparing against the current language's tr() text instead would break for a prompt put there in the old language. Text comparison also confuses a user who types the prompt's own words with the prompt. So I'll track state rather than text. A bool m_showsPrompt is set by one showPrompt function right after its setPlainText. textChanged fires synchronously inside setPlainText, so the flag must be set after that call, and a textChanged connection clears it on any other edit. Then selectWholePrompt and picMainImage_Click read the flag. ValidateQuestion keeps its rule that only an empty box is refused, and only its message gets tr().

The prompt now ends in a plain '\n' rather than "\r\n". QTextEdit drops the carriage return anyway, and the comment can say why the break is there: it puts the caret on a line of its own. I'll give translators context comments with //: on each string but the picture's accessible description, and gather the accessible texts into setCodeTexts so the constructor and retranslate share them.

retranslate reruns ui->retranslateUi, then setCodeTexts. It refreshes the prompt only while m_showsPrompt holds, so a typed question survives. If the whole prompt was selected before the switch, I reselect it afterwards. I detect "whole" by comparing the selected text's length with the box text's length. That keeps the behaviour where clicking or focusing the box selects the prompt so typing replaces it.

lblInstruction is laid out for one line, and German or Spanish may need two. Rather than shrink the font, I'll record its designed height at construction and let fitInstruction resize it to heightForWidth at its current width. The result is clamped between that designed height and the room left down to the bottom of fraName, measured from the label's y. So it never shrinks below the design and never spills past the frame. ensurePolished is needed first so the font metrics are the styled ones. fitInstruction runs both at construction and after each retranslation. The header gains the override, the helpers, and the two members in place of m_prompt. The display window's own headings change alongside, separately.

Tests should pin down several behaviours. A language switch with the prompt untouched shows the translated prompt and keeps it selected if it was. A typed question stays unchanged across a switch. A click on the picture with the prompt showing passes an empty question, while a typed question, even one equal to the prompt's words, is passed through. The empty-box warning and accessible name come out translated. In each shipped language, the instruction label's height covers its heightForWidth and stays within fraName.